Names and other text passed to the library, such as variable names, row or column names used for lookup, and index elements, are silently cut at an embedded NUL. Such text should be rejected with a clear ValueError. Integer arguments like a variable type should raise a clear OverflowError when they do not fit a 32-bit int, not wrap or give vague errors.

Today each caller turns Python text into a C string its own way. name_index takes PyBytes_AS_STRING or PyUnicode_AsUTF8 and falls back to ASCII. set_name and add_variable_linked use PyUnicode_AsUTF8. collect_unlinked and read_over_options use PyUnicode_AsUTF8AndSize, and element_text copies bytes directly. None of them checks for an embedded NUL, so the library stores a name cut short. Integer handling is just as scattered. read_int32 gives a generic overflow message, set_vartype uses PyLong_AsLong, and the "i" format in PyArg_ParseTupleAndKeywords has its own rules.

I'll put one text helper and one int32 helper in the shared conversion header. Callers then get the same memchr NUL check and the same messages. The helper takes a `what` argument so element_text can say "Index element". The str branch of element_text needs its own check. For the keyword parsers I add an O& converter that calls PyNumber_Index first, so values with __index__ are still accepted as they were under "i". Tests should check that a str or bytes name containing a NUL raises ValueError, that type=2**40 raises OverflowError naming the value, and that a valid name still works.